The veltran GUI binary has no way to report which build and edition it is, unlike what a user would expect from `veltran --version`. Running it always tries to open a window, so on a headless machine or in a bug report there is no quick way to identify the installed version.

Today main in the GUI entry point goes straight into building QtUiServices, VeltranApplication and MainWindow with CurrentEdition(), so any argument is handed to Qt and the job-opening path. A version query therefore needs a display and gets treated like a job name. The CLI and simulator are getting the same flag, both printing through a shared VeltranVersionLine helper, so the GUI should use that helper too and stay consistent, passing "veltran" and CurrentEdition().DirName so the edition shows up.

I check argv before the QApplication is constructed, because Qt may refuse to start without a display and would also try to parse the flag itself. I match only when argc is exactly 2 and argv[1] equals "--version" via strcmp, so a job path plus other arguments keeps its current behaviour. I print to std::cout and return 0. A test should pin down that the output matches the helper's line for this edition and that no window or display is needed.